Pack items and folders are built today through the general shared-pointer factory, so each node costs a separate control block plus a separate heap copy of its path text. Trees of a million files pay for that in memory and allocation time. Items should come from one place that keeps each node and its text together with an in-object count. This file, a dialog test, should build its fixture trees that way and stop depending on the old factory header.

Two helpers in this test build items with boost::make_shared: Drop, which fills a folder /d with numbered holiday-photo files, and autoGroupConfirmKeepsOnlyTickedCandidates, which builds a small /in folder. make_shared adds its own control block, and the CPackItem constructor copies the trimmed path into a separately allocated text buffer. The model is moving to an intrusive count inside CPackItem. CPackItem::Create and CPackFolder::Create carve the object and its path units out of one arena block. intrusive_ptr_release then runs the right destructor, choosing between CPackFolder and CPackItem by IsFolder(), and gives the block back to the arena. Once that is the ownership model, make_shared can no longer build these nodes, because its count would not be the one the pointer type uses. So every construction site, this test included, has to go through the Create functions, and the boost/make_shared.hpp include goes away.

The test's behaviour should not change. Ids, paths and sizes stay as they are, AppendChild still takes the returned pointer, and member() still reaches into root->children through get(). CPackFolderPtr is probably now an intrusive pointer type, so Drop's return type still fits, but that alias needs a look. No new assertion is needed here. The dialog tests should pass unchanged, together with the model and benchmark users moved the same way.